When seatrak stops, each licence type's data log is finalised and renamed inside its own destructor, one type after another. If another program holds one log open and its rename keeps being retried, every later log waits, and a stop that the system cuts short can leave logs without their check line. Every log should get its check line before any log is renamed.

Today finishRun releases the licence types by calling setNull on each one, and the Seatrak destructor kills each one. In both paths a type's destructor writes its pending text, finalizes the writer with the check line, and only then renames the file, before the next type is touched. So a slow or blocked rename on one log holds back the check lines of all the logs after it. The LicenseType side is being split into closeDataLog and nameDataLog, with a static finishDataLogs that runs each step across all types in turn. What I need here is one place that collects the non-null types, hands them to finishDataLogs, and then releases them. finishRun releases with setNull. The destructor kills, so that a type still held elsewhere is destroyed anyway. That is the reason for the bool on releaseLicenseTypes, rather than two separate loops that each repeat the collection step.

The destructor path matters as well. When an exception leaves before finishRun, the logs are still finished there, in order, while logging still works. If finishRun already ran, the types are null, so the second call does nothing. Null entries have to be skipped when building the vector. A test should hold one log's rename back and check that every other log already has its check line. It should also check that running finishRun and then the destructor does not finish any log twice.